The main window's handlers are still named after the widgets and events that trigger them, such as Close1Click, ComboBox1xChange, ReExtract1Click, Exit1Click and a lowercase history, instead of after what they do. Someone reading ApplyCommandLine or the data-window host cannot tell what a call does without opening it. For example, Exit1Click only saves the recent-templates list, and FormCreate loads startup state and is not a form event. I want these handlers to carry names that describe their behaviour, with the window behaving exactly as it does today.

The constructor ends with FormCreate(), which sets the title, builds the counter window, wires its stop request to myExtract_Click and reads the startup files. The activation and show events both queue FirstActivate, which runs once because of FirstActivationPending. It shows the anchor button when the marker is present, calls Close1Click, signs in the default user, calls registration_->Page.FirstActivate(), then starts services and applies the command line. ApplyCommandLine calls history(...) and then ExtractLastScan1Click or Scan3Click_do, depending on the mode letter. The host adapters call ShowKatalog, LoadKatalog, history and ReExtract1Click. None of these names says what the call does.

The fix is a pure rename, with each handler named after its effect. FormCreate becomes LoadStartupFiles and FirstActivate becomes FinishFirstActivation. history becomes AddToRecents, because it files a path into state_.Recents and the combo box. Close1Click becomes CloseTemplate, Exit1Click becomes SaveRecentsAtExit and ComboBox1xChange becomes OpenRecentTemplate. The extract handlers become ExtractOrStop, ExtractChosenTemplate, ExtractLastScanned and ReExtractSelectedSheet. The registration page's FirstActivate also gets a name for what it actually does, resetting table paths. That touches another class, so its declaration and definition need updating as well.

I am deliberately not renaming the DataWindowHost and BatchUi overrides (LoadKatalog, History, SheetListReset and the rest). They are interface methods, and renaming them would spread into the interface and into whatever else implements or calls it. Only their bodies change, so they forward to the new MainWindow names. I am also leaving the widget members and their object names alone: ComboBox1x, Extract2, ExtractLastScan1, katalog1 and the setObjectName strings. Menus and lookups by object name probably depend on them, and the confusing part was the handlers, not the widgets.

Beyond this file, the MainWindow header declarations and every connect, AddItem lambda and QTimer::singleShot target in the widget-building and review files have to move together. The same pass is a good time to rename the sheet-list handlers there (the search, click, delete and multi-select ones, Openimage0Click, Kcode_enabler, pc1Change) so the class is consistent. Most connections use member-function pointers or lambdas, so the compiler will catch a missed rename. I still need to grep for any SLOT()/SIGNAL() string connections and invokeMethod calls by name, because those would fail silently at runtime. The same goes for tests that call the old handler names.

On edge cases, behaviour must stay identical. FinishFirstActivation is queued from both changeEvent and showEvent and must still run only once. SaveRecentsAtExit keeps its exitSaved_ guard, so closeEvent followed by another exit path still saves only once, and workers still skip saving. OpenRecentTemplate keeps its bounds check on the index, and it still calls the empty-answer refresh when the data tab is not current. In ReExtractSheet, the right check on "Extract" still comes before selecting the sheet.

Tests should pin down that nothing changed in behaviour. After a show and an activation, the startup sequence runs exactly once. Closing the window writes the recents once. Activating a combo entry opens that template. Command-line modes 'l' and 's' add the startup template to the recents before extracting or scanning. The data host's History, LoadKatalog and ReExtractSheet still reach the same actions, and ReExtractSheet still refuses without the Extract right. Any existing test that uses the old handler names has to be renamed along with the code.